The testing window's group and name boxes, and the heading of its list (where "Вопросов - N" appears during a run), should draw in the fonts the window gives them. Once the question editor has been opened and closed in the same session, the testing window opened afterwards apparently no longer looks the way it does on a fresh start. The boxes should keep the window's own face and size, Arial at FONT9, and the heading should keep its font too. Leaving the editor should not change how the testing window looks.

The testing window (opened through openClassicTester) gives cboGrup, cboFio and Grid1 their fonts when it is built. The text inside an editable combo box is drawn by its line edit, and the list heading by the table view's horizontal header. Both are child widgets, so they can end up with a font other than the one set on the control. After runClassicEditor shows WinGen and it closes, the testing window built next probably picks up state the editor left behind. That might be an application-wide font, a style sheet on combo boxes, or a palette or font setting that outlives the editor window. I still need to find exactly which setting leaks. The better fix is at the source: the editor should not leave global state that other windows inherit. I could instead force the fonts again in the testing window each time it opens. That would hide the leak, which would then show up in the next window that relies on inheritance.

The test has to measure what is actually drawn, not what was requested. So I read QFontInfo from the combo's lineEdit() and from the grid's horizontalHeader(), and record family, pixel size and bold for each. If a box is not an editable combo, or Grid1 is not a QTableView, the helper records "no box" or "no grid". A wrong widget kind then shows up in the comparison instead of crashing the test. After measuring, the helper releases the window so it can be defined again.

The test takes one measurement on a fresh Program. It then answers "WinGen" by releasing the window at once, runs the editor, asserts that the editor was really shown, measures again and expects the same three strings. Equality alone would also pass if both measurements were wrong in the same way. So I also pin the first box against Arial at p.app.st.font9. I resolve that through QFontInfo of QFont("Arial", font9) as well, because a host without Arial substitutes another face, and the substitute is what both sides should agree on. I leave the heading's face unpinned and check only that it survives the editor.

Other parts of the project probably change alongside this, such as shrinking captions to fit and the launcher links, but this test only covers the testing window's fonts surviving the editor.